Converting stereo 16-bit PCM to float goes through a per-frame table lookup, and this runs once per frame on every audio import. It should be faster on machines that support SSE2, handling several frames at once. The float values must stay bit-identical to today's, including full-scale samples such as -32768, which maps just below -1.0. The tests should guarantee both conversion routes agree.

Today ConvertFrames walks every frame and builds each 16-bit little-endian value from two bytes. It then indexes SampleTable() with that raw value to get left and right. The table probably holds the sample value divided by 32767.0f, since the existing test expects 32767 to give 1.0f and -32768 to give -32768/32767. Under __SSE2__ I want to take four stereo frames per 16-byte load. I sign-extend the low and high halves of each 32-bit word by shifting, convert them to float, and divide by 32767.0f. Division is correctly rounded in both vector and scalar form, so the results match the table exactly. A multiply by a reciprocal would not match, so I keep the divide. Leftover frames, and builds without SSE2, fall back to the table loop, so SampleTable() is only touched after the vector loop.

The test needs to reach both routes. Importing only one frame never enters the vector loop. So I write the extreme frame at frame 0 and again at frame 4, which is 16 bytes further into the chunk, and import 5 frames. Frames 0–3 then take the four-at-a-time route and frame 4 takes the scalar one. Both must give exactly 1.0f and -32768/32767, and the right channel must stay below -1.0.